The dialog tests have grown past what they need to prove. Several cases build a fresh program folder or editor fixture only to check something another case already covers: the model dialog is exercised over extra catalogue rows, its control captions are checked in both languages, the language dialog has its own case, and the "append to a full list" import case sets up the same file twice. I want a leaner dialog suite that still pins down what a user meets: the model dialog's lists, signalling that can be switched off, and import's rejected rows and OK button.

Today the model dialog case runs a table of rows over the shipped catalogue and small inline ones. Besides the shipped, prefix and no-section rows, it has a "third name" row, a "chosen, no ranges" row over the kWithD catalogue (a D section whose Number promises ranges it lacks), and a "no setting section" row. Each row makes its own test::CProgramDir. The third-name row repeats what the shipped and prefix rows already show about matching names and ranges. The other two reach edge cases in catalogue parsing that probably belong with the catalogue's own tests, not with the dialog. I'll drop those three rows and the kWithD constant that only they use. The shipped, prefix and "no section" rows stay, so the 136-174 fallback is still checked.

ModelDialogIsLocalizedAndTheSignallingCanBeOff loops over both languages and both values of S0001076. For each pass it checks the window title and the text of six controls against settings.GetText, and it checks that the signal list holds 4 entries. Caption lookup is general to every form, and running it through this one dialog in two languages doubles the setups without adding much. What is specific to this dialog is the per-model switch. So I'll narrow the test to the English language file only. It still patches "S0001076=0" to 0 or 1, reopens the settings and builds the CDlgModel straight from program.Reopen(). It then checks that the signal list's enabled state follows the switch, that this holds after Choose picks another model, and that Signal() is 0. I'll rename it ModelDialogSignallingCanBeSwitchedOff to match.

LanguageDialogReturnsOnlyAChange goes, along with the dlg_language include and the mention in the header comment. The file would then no longer exercise the rule that OK hands back only a change. Whether that rule is covered anywhere else still needs a look, probably alongside the frame's ChangeLanguage path. I won't claim it is covered without checking.

The import case already opens CDlgImportChannels over kMixedFile and toggles the append box to see the "replaces" question disappear. AppendingToAFullListTakesNothing builds a second editor fixture and dialog just to tick the same box. I'll fold its checks into the existing case, in the place where append is ticked. There the rejected table must hold 4 rows, OK must be disabled, and Result().channels must be empty. The ordering matters here. The case then unticks the box and clicks OK or Cancel, so after unticking I'll also check that the table is back to 2 rows before the existing check that OK is enabled again. That pins down that unticking undoes the append state, rather than only checking it one way. The later checks on what gets stored at 0x580 then still run on the replace path, as before.

The same thinning is happening in the help, printing and transfer tests, where cases are merged or dropped. This file should match that spirit: fewer fixtures, and the user-visible behaviour kept.

After the change, the file should still compile with the narrower includes. The model rows keep their existing column layout, and every remaining check should pass unchanged. The new assertions are the 4-row rejected table with OK off and nothing to take while appending, and the 2-row table after appending is turned off.